The offline firmware download dialog does everything itself: it picks which releases to offer, reads the folder to see what is already there, runs the download jobs and adds up bytes, speed and errors. None of that can be checked without opening the window, and the rules about what a batch actually downloads are only partly enforced. The batch should work on its own, headless and testable. It should download each chosen release once, but only if it is offered and not already present, allow one batch at a time, and always report its end. The dialog should behave as it does now.

Right now the dialog owns the whole workflow. Its constructor walks m_database and lists the models of each release that has updateViaHTTP set and does not need a newer build than AppInfo::kApplicationBuildNumber. refresh() gathers the HTTP releases and uses OffThreadWork to ask DownloadExtractFirmware::presentReleases which ones are in m_folder. The download button creates one DownloadExtractFirmware per chosen index and tracks m_activeDownloads, m_receivedBytes, m_totalBytes, m_error and a stopwatch for the speed. The only way to exercise any of this is through the widget.

The selection rules live in the click handler. It skips indices that are in m_downloaded or repeated, and it trusts that the list holds only offered, valid indices. The start-up path is also awkward. A job that finds its package already in the folder finishes inside start(), so the handler bumps m_activeDownloads before the loop to keep the batch open and decrements it at the end. That means batchFinished can run synchronously at the end of the click handler.

I'll move all of this into a QObject that the dialog holds by value, built from the folder and the database. It should expose the offered releases with their record indices, a presence check that emits a signal when done, start(indices), cancel(), isRunning(), isChecking(), totalBytes(), speed(), a progress signal and a finished(bool error) signal. start() itself should filter out indices that are out of range, not offered, already present or duplicated. It returns how many jobs it started, and it returns 0 while a batch is already running. Keeping the dialog's old pre-filtering plus a wrapper would leave two places deciding what gets downloaded. With the rules in the batch, the dialog can simply pass every checked row and show "Ready" when nothing starts.

The finish has to be reliable. Even when every job is refused or finishes inside start(), finished should still come through the event loop, after start() has returned. Until then isRunning() stays true. That way the dialog never handles the end of a batch it is still setting up. totalBytes() keeps the old rule that one release of unknown size makes the whole total -1, which the progress dialog shows as a busy indicator. The progress signal carries the received bytes, the total, the finished and started counts and a speed text. The dialog updates its label only when the speed text is non-empty and takes the number and unit from speed().

On the dialog side, the job bookkeeping, the OffThreadWork call and the destructor's disconnect loop all go away. showDownloaded becomes showPresent and reads presentReleases(). updateDownloadButton becomes updateButtons and now also sets the cancel button from isRunning(). batchFinished takes the error flag. reject() asks isRunning(). The header drops the old slots and members and includes the new class in place of the database header. The test keeps the served database as a member so it can build a batch from it.

The test should pin down several things. First, the number of offered releases, which leaves out the USB-only ones and the one needing a newer build. Next, that after a package is unpacked, presentReleases() reports just that index. Then, that a start with a mix of present, unoffered, negative, out-of-range and repeated indices starts only the two valid ones, and that a second start during the batch returns 0. Finished should carry false, the last progress total should equal the two file sizes added together, and the server should see exactly two HTTP requests. Finally, a release refused at once should leave the batch running with an unknown total until finished(true) arrives from the event loop.